Where the updater is built without a built-in window, it only ever shows its progress as plain text, even on a display. The updater should show a progress window there without loading any Qt library itself, and still fall back to text when no window can be shown.

Today `main` has two paths. One build, probably the Qt one, creates the window in process, runs `application.exec()` and returns `window.exit_code()`. The other casts `Has_Display` to void and prints text. The window program sits beside the updater, so I add a third build path. When not `headless` and `Has_Display()` holds, it locates the window program through `Program_Folder(argv[0])`. It then replaces this process with that program, passing the same arguments with the window program's path first. I need `Run_In_Place` on POSIX through `execv`.

I choose replacing the process over spawning a child through `Start_Program`. The configurator then waits on the same process and gets the exit code directly, and no idle parent is left. If the file is missing, or `execv` fails, or on Windows where it returns at once, control falls through to text. Buffered output may be lost, and the build option and window program target still need a look. Tests should pin down that `Run_In_Place` returns when the program cannot be run.